The command-line tool and the web console each build their own wording for two shared complaints: a bad whole number and an unknown delimiter name. The copies can drift apart. Both front ends should phrase these errors the same way, from one source, so users see consistent messages.

Today ParsedArgs::number throws a UsageError whose text it assembles inline: the name, "wants a whole number from" min "to" max, then the typed value. numberParam in the web code builds the same sentence by hand for its 400 WebError. delimiterName and delimiterParam likewise each spell out "unknown delimiter '…': use Comma or Semicolon". The list of service choices is also written out separately in runSample and handleTemplate. Duplicated literals like these diverge quietly. I will put wholeNumberProblem beside parseWholeNumber and unknownDelimiter beside delimiterNameOf. The services list becomes kServiceChoices. Each caller then just throws with the shared text.

The command line keeps its extra hint "(or --raw-delimiter TEXT to pass any text)" appended after the shared text, because that option only exists there. The base wording should stay identical to the current strings, so existing expectations hold. A test should check the exact messages from both front ends for an out-of-range or non-numeric value and an unknown delimiter such as "Tab". The CLI test should also confirm the raw-delimiter suffix.